When a test finishes and something goes wrong at the finish, the result can be lost. If the test log cannot be written, its error message appears while the result is still being saved. If nobody answers it and the system then ends the program (a logout or shutdown), the data file and the spreadsheet may never be written. Water found inside the instrument at the finish likewise has to end the program only after the result is safe.

Separately, when a batch or baseline cannot start its next step or point because the board refuses the heater's switch-on, the operator should get one clear window. It should name the output that refused and say where the series stopped: which step is saved and what was not measured, or that the baseline was not completed.

Both behaviours need to be pinned down by end-of-test tests on every instrument model.

In the finish code, `SaveOrEnd` holds messages back until after the tick only when `seriesGoesOn` is set. A plain test's finish therefore calls `WriteDataToFile` with nothing deferred. If the test log write fails, its message box opens in the middle of the save, before the data file, report and spreadsheet are all written. An operator who is away leaves it waiting. A SIGTERM from a logout then ends the program under that window, and the finished measurement goes with it. The moisture check also needs to come strictly after the save, because finding water ends the program after its window. My fix always defers what the save meets until the tick returns, and makes the moisture check once, right after the save. The tests in this shared end-of-test header must show that the result survives each of these ends.

The first fixture, `SavedBeforeToldTest`, runs a plain test until `gTestState == 5`, when the averaging is over, and asserts the data file does not exist yet. Only then does it inject one of three faults:
- a folder created at `TestLog.txt`'s path;
- a file size limit set at the log's current size, so the next append fails;
- the moisture sensor enabled with the simulated RH at 95.

For the log faults I install the program's signal-driven end with `EndSessionOnSignals`. While "Error in TestLog" waits, the test raises SIGTERM and calls `HandlePending`, and the run must end in `ProgramEnded`. For moisture, `frmMoistureDetected` is expected instead. In every case the data file must hold exactly the section "Test #1" with a non-empty RA, and the .xls must exist. SetUp puts SIGTERM back to SIG_DFL, as for a program in the foreground, and TearDown stops the signal watching so later tests are not affected. The size limit is released before the checks so they can read the files. The moisture case belongs only to models that have a sensor, so `FinishCases` takes a flag and the older road passes false.

The second problem is the series' end. When a batch's next step or a baseline's next point cannot start, the operator should get one window that names the refusing output and says where the series stopped. The finish code will collect the informational messages met at the step change and work out where the series stands, with `BatchPlace` and `BaselinePlace`. The test has to fix the exact wording that comes out. Its phrases are "Step 2 could not start: the data-acquisition board refuses the writes of " followed by the model's output name, and "The batch test ended after step 1 of 2: step 1 is saved, step 2 was not measured." For the baseline the phrase reads "The baseline test ended after power point 1 of N: the baseline was not completed and is not kept." The window uses an exclamation icon and a title that names the kind of series.

Each road supplies a static `RefuseTheSwitchOn`, a `kRefusingOutput` name and `kBaselinePoints`. The fault injection and the output name differ per board: the older road uses the Dt digital port fault, and the newer one a `CbwFaults` failure on line 3. A generic fixture cannot know them, so keeping them on the road is better than passing them into the fixture. `SeriesEndTest` wraps the program's test data services in `WatchedSaves` and calls the refusal at the first save. That way step 1 is really measured and saved before step 2 fails. TearDown restores the original services.

Checking only the window would miss a heater left driving or a second window arriving later. So I count the windows seen from the moment the test starts and require exactly one. I then idle thirty seconds in the ready state and require the heater drive to stay below 0.001 with every expected prompt answered. For batches the data file must have one section. For the baseline I skip that check, because the baseline is not kept. The temperature batch needs `frmResistWaitForTemp` allowed as a modeless form.

`UseBatch` currently lives inside `WindowsTest`. The new fixture does not derive from `WindowsTest`, so I move `UseBatch` to namespace scope. Its behaviour stays the same: type 0 is pressure at 30 psi, type 1 is temperature at 40 °C, and the second step takes the value given.